The log decoder's code currently lives in a short top-level namespace, `wsl`. That name says nothing about which project or layer owns it, and it could collide with other code. Move the decoder into a project-scoped namespace, `limn::decode`. Every caller needs to move with it, including the fuzz harness, the `CISLogFile` wrappers and the tests. The build must stay clean, and the fuzzer must still drive the same open, configuration, notes and data-loading paths as before.

This fuzz entry point names everything through `wsl::`. It builds a shared `LogFileSource` and opens it from memory, then reads the configuration and notes. After that it loads the data both in memory and on demand. When the on-demand load succeeds with at least one record, it reads the first record, the last one, and the index at `record_count`, which is just past the end. Once the decoder's namespace becomes `limn::decode`, every one of those names stops resolving, so the harness has to follow.

I'm keeping the update purely mechanical, with fully qualified `limn::decode::` names. I could add a namespace alias or a using-directive to keep the harness short, but full qualification matches what I'm doing in the `CISLogFileCfg` sources. It also makes clear which layer each call belongs to. The longer names push the on-demand condition past the line width, so I'll wrap it across two lines. The logic stays exactly as it is: the same calls, the same out-of-range read at `record_count`, and the same seek to `data_start()` plus `size % 64` followed by `ReadData(size % 17, ...)`.

The rename also reaches other places. `CISLogFileCfg`, `CISLogFileDataAndCfg` and `CISLogFile` need their signatures and members requalified. The test files open `namespace limn::decode`, and their helper namespace `testing` becomes `test`. Inside the new namespace, a nested `testing` could be confused with gtest's `::testing`. There is no behaviour to pin down here, so the existing decoder tests and a fuzz build that compiles are the check. Anything else still written against `wsl::` probably needs a grep.